After the write command finishes, even when the save dialog is cancelled, every picture it gathered stays decoded in the window's hidden frame holders. One run over a long list can leave a large amount of memory held long after the strip is done. The pictures should be held only while the command runs and released when it ends, whether it writes or is cancelled. While the save dialog is open, the holders should still show the gathered pictures in list order, and unused holders should stay empty. Nothing the user sees about the strip should change.

Today the frame-rules tests run the command and then read `f->window->theFrame[i]->picture()` afterwards. They check the first pixel of holders 0, 57 and 99 against `CommandFixture::colourOf`, that holders 0–2 follow list order, and in one case that holder 0's picture is 5×5. That only works because the pictures outlive the command. Elsewhere the gathering is being reshaped: `loadPictures` no longer takes a span of holders but returns the decoded pictures itself, and strips are planned and composed straight into their file instead of through a `Surface`. So the holders stop being the command's store. Once the command releases its pictures at the end, every one of these post-run assertions would read a null image.

I still want to pin down what the holders contain while the command is live. The natural moment is the save dialog, and `watchDialog` already hooks `f->prompts->onSave` to capture `numhFrames`. I'll extend that hook to snapshot each holder's first pixel into a `heldAtDialog` list, using an invalid `QColor` when the holder's picture is null. The assertions then move onto that snapshot. For the 150-entry case, holders 0, 57 and 99 match their colours and holder 100 reads as an invalid colour. That expresses "never used" as an empty holder rather than the old check that `width()` is 10, which was a property of the holder and not of any picture. For the list-order test, I'll compare the first three entries of the snapshot as a list against the colours of files 2, 5 and 9.

The cancelled hundred-picture case is where I also assert the release. After `kCancelled` appears and the strip is still 40×40, every holder in `theFrame` must have a null picture. That is the guarantee the task asks for, and cancelling is the path most likely to skip cleanup. In the single-picture test that also cancels, I'll check the 5×5 size through `f->stripSize()` instead of holder 0. That keeps the assertion about the outcome and not about where the picture happens to linger.

The edge cases are the ones the snapshot covers: a holder past the number of pictures used, the hundred-picture cap when the list has 150 entries, and a cancelled dialog. The hook must clear `heldAtDialog` each time it fires, so a stale snapshot can't pass a later check. The production side probably still needs a look to confirm the window fills the holders before the dialog opens and empties them on every exit. That includes exits on error, which these tests don't exercise.